The exported JSON sprite sheets, in both hash and array layouts, give frames and Aseprite-style frameTags, but PixiJS cannot play them as an animated sprite because it reads a different section for that. The export should name the tag's frames in order so PixiJS can play the animation directly.

Right now hashJson and arrayJson each write a root object with only "frames" and "meta". The meta carries frameTags with a single tag (name, from, to, direction), which Aseprite-aware tools understand. PixiJS's spritesheet loader ignores frameTags, though. It builds animated sprites from a root-level "animations" object that maps an animation name to an ordered list of frame names. So a Pixi user today has to rebuild that list by hand.

Both layouts already compute the unique frame names through namesOf, so I can write one small helper that maps sheet.tagName to those names in frame order, and call it from both writers. That is better than deriving the list from frameTags at load time, because the names are only known here. The header comment should mention the new key. The test should check the exact "animations" object for both layouts, for example walk → ["a.png", "a-2.png"], so that the order and the deduplicated names are pinned down.